TINTBOX has no test of what it does with an OVM model whose length fields disagree with its chunks. Such a model should be refused with the error message box, and no save should be reachable, so every file on disk stays as it was. Nothing pins this down today for either Direct3D driver. The same model undamaged should still open and save whole, keeping its single PLATE segment. The comment on the test of models of unusual make should also mention the model with the distance flag off and sprite flags on segments too small for sprites.

The TINTBOX program tests check that models beyond the tables are refused and that unusual models save intact. Nothing in them feeds TINTBOX a model whose chunk lengths are wrong. A broken length field is exactly the case where a loader might read past a chunk, half-load the model and then let a save overwrite the file. The other program in this change, MAPFACE, gets the same kind of test. The shared handmodel helpers provide the damaged rows, the undamaged model, a reader for the saved file and a check that a damaged model is refused and kept. So the TINTBOX test should be a thin wrapper around those helpers, not a second copy of the logic.

I'll write a parameterized fixture, TintboxDamaged, that derives from TintboxProgram and takes a string parameter. One run lambda takes a folder and a driver. It answers the driver prompt, waits 3, clicks kSaveButton and answers kSaveLines with true, then presses ESCAPE. It starts TINTBOX on DAMAGED.OVM and returns code and stderr as a handmodel::Run. For a named row, ExpectDamagedRefused gets Drivers(), the file name and the exact message box text beginning "[message box] TINTBOX:". Beyond that I don't restate what the helper checks. The empty parameter is a control row inserted at the front. For each driver it writes the undamaged model into a fresh TempDir, runs the same script, expects exit code 0 and reads the file back with segmentNames equal to just "PLATE". That proves the refusal comes from the damage and not from the script or the model.

Test names come from DamagedTestName, so that the empty row still gets a valid gtest name. The row list is built from DamagedModelNames in an immediately-invoked lambda. The save click in the damaged runs matters. If the program wrongly accepted the model, the script would try to save, and the "files stay as they were" check is meant to catch that.

The comment on SavingKeepsWhatEveryNameAndReferenceMeans has to be updated too. kKeptModels now has a fourth model, with a distance material whose flag is off and sprite flags on small segments. The test now covers every segment's flags as well, so the comment should say so.